The panel tests compare the panel's grabbed picture, pixel for pixel, with an offline rendering of the same page. On the INPUT ASSIGN and OUTPUT ASSIGN tabs a real list box sits on top of the painted pick list. Its pixels (font, selection, frame) are not the ones the renderer paints, so these comparisons cannot hold there. The tests should still check that every page the panel shows matches the rendering everywhere except under that list box. They should also still check that the list box and the painted pick list occupy the same place.

Right now both panel tests grab the TPanelArea with panel.grab(), convert it to RGB32 and require it to equal RenderPage(BuildPageScene(...)) for the same PageInput. The comparison is done in two styles. PanelShowsThePageOfTheCursorAndKeepsTheSection uses an expected lambda per page kind. The every-tab test uses panel.Input() directly. Both include the assign pages, where panel.AssignList() is visible. That widget is drawn by Qt over the pick list that RenderPage paints into the scene, so the grabbed image carries the widget's own look in that rectangle. The rendering never contains those pixels, which makes exact equality the wrong expectation for that region.

I don't want to drop the assign tabs from the comparison or compare only a crop above the list. The rest of those pages, such as the header, bank and the controls around the list, is exactly what I want pinned. I also don't want to hide the list box while grabbing, because that would test a state the user never sees. The narrowest fix is to blank the list rectangle in both pictures and compare what remains.

So I write three small helpers at file scope, before the first panel test. OutsideList takes an image by value and a QRect, fills that rect black with a temporary QPainter, and returns the image. Shown grabs the panel, converts it to RGB32, and masks AssignList()->geometry() when the list is visible, or an empty QRect() when it is hidden. Rendered builds the scene once, masks scene.pick_list.box converted to a QRect from left, top, width and height, and returns the result. The two tests then call Shown(panel) and Rendered(input) instead of repeating the grab-convert and render calls. The expected lambda becomes a thin wrapper around Rendered, and the every-tab loop uses Rendered(panel.Input()). The PageKindShown table in the second test is only realigned.

The masks are asymmetric on purpose. On the panel side I mask the widget's actual geometry. On the rendered side I mask the scene's pick_list.box. If the widget is placed anywhere other than the painted box, the black rectangles land in different places and the images differ. The comparison therefore still pins that LB_Assign lies exactly over the pick list, which is the property that matters on screen. On pages without a pick list, I expect the box to be empty, so the fill is a no-op. Filling an empty QRect paints nothing, so the hidden-list case on the panel side is harmless too. If some non-assign page ever carried a non-empty pick_list.box while the widget is hidden, the images would differ and the test would say so. I take that as useful rather than something to guard against.

Other things stay as they are. The checks that the cursor change alters the raw grab (the EXPECT_NE against first) still use the unmasked grab, which is fine because they only need a difference. The assertions on panel.Input().page, AssignList()->isHidden(), Section() and View() are unaffected.

What the tests should pin down afterwards: every tab except AUTOMATION matches its rendering outside the list. The assign tabs are included, with the list box visible only on tabs 8 and 9. Section and routing view survive tab changes. The list widget's geometry coincides with the scene's pick_list box.